Forgetting the last "Latein" a character knows makes the related languages lose their discount and cost the catalogue price again. Yet the actions table reports this as a row removal plus a separate, later repaint of the prices. The table should refresh everything as one change, so other rows never briefly show stale prices.

Right now `CharakterAktionenModel::entfernen` wraps `aktionEntfernen` in `beginRemoveRows`/`endRemoveRows`. Afterwards it emits `dataChanged` over all rows, because forgetting Latein may reprice other languages. `aktionEntfernen` already books the withdrawn discount in one step, so the model reports a single change in two separate signals. Between them the views see old prices. The current test even counts two `dataChanged`. I want the model to know beforehand whether this removal changes other prices, and to reset in that case.

I'm adding a const `Charakter::entfernenAendertPreise(art, i)`. It answers true only for a language whose name starts with `latein`, only when no other Latein is learned, and only when some learned `lateinVerwandte` language has `Kosten` different from the `regelwerk()` catalogue entry. Any other removal keeps the cheaper row-removal path. After the reset `ausgewaehlt` becomes -1. The tests should expect exactly one `modelReset`. They should also check that a model built without the catalogue still gives and takes back the discount, because the rule belongs to the character.